The memory cap on statements the user types only limits what SQLite counts as its own memory. The process can hold far more. A large sort takes about twice that count, and a reader keeps the rows it has fetched on top of it. A typed statement can therefore push the program well past the configured cap before it is stopped. The cap should hold for the whole process. A runaway statement should be stopped within about the cap beyond what the program held before it started. Once its result is released, the memory it took should go back to the system, so the next statement starts from where the program was.

At present StatementGuard records sqlite3_memory_used() at its start, through memoryUsed(), and compares growth in that count against StatementLimits::memoryBytes. That count leaves out the allocator's overhead on the many small blocks a sort allocates, and it leaves out everything the caller keeps, such as a grid's rows. So the real footprint can reach roughly twice the cap, or more. Even after the statement ends, freed heap usually stays mapped in the process. I plan to also read the process's resident size from /proc/self/statm at the guard's start and hold its growth to the same cap alongside SQLite's count. Reading a system file on every progress check would be costly, so I'll rate-limit the reads to every few milliseconds. Memory only grows by a few megabytes between reads, which is an acceptable overshoot. When that file can't be read, or a test memory meter is installed, I keep the old behaviour based on SQLite's count. The test-meter path is still there so that existing tests stay deterministic.

To give memory back, the destructor marks a release as due if resident growth passed a threshold. A separate function then calls malloc_trim on Linux, and the window calls it once it drops the result. Trimming inside the destructor would be too early, because the reader's rows are still alive at that point. The header comment and the memoryBytes description need updating to say the cap is on the program.

The test needs a way to measure the peak, so it resets VmHWM through clear_refs and skips where that isn't possible. It should cover a sort and a row-keeping reader. For each, it checks that the stop reason is "memory limit" and that the peak growth sits above the cap but below the cap plus a small margin. It also checks that resident memory falls back near the baseline after the release.